While the comparison waits for the worker pool, the thread that runs it, which is also the event loop's thread, picks up pool jobs itself: it looks up a file's facts or reads a row. That made sense when those jobs were always short. But a single lookup can stall, for example on a slow or unreachable file, and then the event loop is stuck inside it. The UI stops answering and a stop request goes unseen until the job ends. Pool jobs should run only on the pool's threads, and the run's thread should only wait in short slices.

Today the pool batch has two ways of taking a job. The worker loop takes jobs by bumping `next_`. `RunOneHere` takes the next untaken job on whichever thread calls it. Both go through `RunGuarded`, which turns an exception into failure, and then `Finish`, which stores `kDone` or `kFailed` and wakes the waiter if `wanted_` is that job. `AwaitJob` has a `help` flag. The facts loop passes `true`, so while job k is pending the run's thread runs untaken jobs and yields between them. `RowReader::Impl` does the same through its own `RunOneHere`, which tries each batch under way before it falls back to `WaitFor` with a 500 microsecond patience. The comments justify this by saying these jobs are as short as the work the run once did itself.

That assumption is the problem. The job the helper grabs is not even the one being awaited; it is whatever comes next. While it runs, nothing else happens on the event loop's thread: no yield, no check of `stopRequested`. The comment in `AwaitJob` already promises "never long on the event loop's thread", and helping breaks that promise whenever a `factsOffThread` call or a row read is slow. The hooks comment also says the facts are looked up "by the pool and by the run while it waits". That no longer holds, so it needs to shrink to "several at once".

I could keep helping and just bound it somehow, for instance by helping only with the awaited job. But a blocking call cannot be bounded from outside, and the awaited job is usually already taken by a worker. So I drop helping entirely. The waits fall back to the existing paths: `WaitFor` with a patience, then `YieldNow`, with the stop check on every turn. With `help` gone, `AwaitJob` loses its fourth parameter, and both callers (the facts loop and `Await` for digests) change to match. `RowReader::Impl::RunOneHere` and the batch's `RunOneHere` go away. `RunGuarded` and `Finish` then have a single caller, so I fold them into the worker loop: the try/catch that maps any exception to `false`, the store of `kDone`/`kFailed`, and the lock-then-notify when `wanted_` equals k. The semantics stay exactly as they were.

One edge case needs checking. Before, helping guaranteed progress even if no pool thread ever took a job. Now every pending job depends on a worker. I still need to look at how the pool is sized and started, to be sure that at least one worker always serves each batch and that `DigestThreads()` can never yield zero where these batches are submitted. Otherwise a wait would spin forever, slice after slice. Stop behaviour should be unchanged. `AwaitJob` still sets `b.stop` and returns false, and workers still check `stop` after each take, before running the job.

Throughput may drop a little on machines with few workers, since the run's thread no longer adds a hand. The `Stretch` and `Lead` sizing in the row reader stays as it is. I think responsiveness is worth more here than that small gain.

A test should use a batch whose `Run` blocks on a latch. Waiting on a later job must keep returning to the event loop within its slice, and a stop request must make `AwaitJob` return false promptly while the job is still blocked. A second test should record the thread id inside `Run` and assert that no job ever runs on the awaiting thread. It should also confirm that a throwing `Run` still ends as `kFailed` and wakes a waiter on that job.